Two editor test fixtures each carry their own copy of the same helpers: a width/height size value, a way to close the plug-in's view and its host window, and a way to read the view's current size. Only one of the copies can compare and print sizes. Each fix has to be made in both places, and the copies drift. These helpers should live in one place that both fixtures share, so they behave the same in every editor test.

Right now the two-thread host test and the editor-in-hosts fixture each declare an `IPlugView* mView` and a `std::unique_ptr<EditorWindow> mWindow`, plus a `Close()` and a `ViewSize()`. `Close()` drops the window, then releases the view if there is one and nulls it. `ViewSize()` asks `getSize`, expects `kResultOk`, and returns the rect's width and height. Both files also define a local `Size`. The one in the hosts test has `operator==` and a stream `operator<<`. The one in the two-thread test is a bare struct, so the two types only look the same.

I'm moving all of this into a small base class in a shared test header, `krbtest::ViewInHostWindow`. It holds `mView`, `mWindow`, `Close()` and `ViewSize()`, and alongside it goes a single `krbtest::Size` that has equality and printing. Each fixture inherits it protected, next to its gtest base, and pulls the type in with `using krbtest::Size`. I pick inheritance over free functions because the helpers work on the fixture's own members, and the fixture code keeps using `mView` and `mWindow` directly. A mixin keeps every one of those call sites unchanged.

The catch is order of destruction. Base members are destroyed after the derived members, so `mView` and `mWindow` now outlive `mPlugin`, `mLoop` and `mModule`. TearDown calls `Close()` before those go, so that should be fine, but I need to check that no path leaves the view alive past teardown. The existing tests already cover the result: the size checks and the repeated open/close cycles should pass unchanged. The size comparisons now get readable failure output in both files.